The machine summary type is still called MacSummary, even though it now describes Linux machines. It shows up in the overview, settings and diagnostics screens and in the Linux facts reader. Its comments talk about pretty host names, DMI product names and /proc. The name is misleading to anyone reading or extending the code. It should carry a platform-neutral name everywhere it is used, with no change in behaviour.

Right now the overview view's Services hands out a std::function returning MacSummary. The view keeps the last read in an optional MacSummary, exposes it through summary(), and feeds it to showSummary after the worker thread finishes. SettingsView and DiagnosticsView follow the same pattern, and LinuxMachineFacts::currentSummary builds the value with MacSummary::from. The struct's own doc comment already says the value is built from MachineFacts, which the platform layer reads, and that it falls back to "Linux". So the only thing wrong is the name, which points to a Mac.

I'll rename both the struct and its header, core/common/MacSummary.h, to MachineSummary, and update every include and use. That covers the Services signatures, the optionals, the continuation lambdas, DiagnosticsView's summaryLine, currentSummary and the value_or default, the Linux reader, and the tests' sampleSummary. I'm not keeping a type alias, because a leftover MacSummary name would go on misleading readers. The defaulted operator== also has to be rewritten with the new parameter types.

Nothing about runtime behaviour changes. So the existing view tests are the check: the overview, settings and diagnostics suites should still compile and pass against MachineSummary. The same cleanup also touches test fixtures elsewhere, such as the FakeSMC and intelUnavailable names, and I still need to look over those.